English labels are drawn word by word with a fixed 3-pixel gap between words. That gap was chosen for the 12-pixel Chinese face. When a label uses a larger font, the words run together and look cramped. The space between words should grow with the canvas font size so labels read naturally at any size. The measured width of a label must still match exactly what is drawn, because placement relies on it.

Right now LabelTextWidth adds (words - 1) * WordGap for multi-word text, and DrawLabelText advances x by the text width plus WordGap after each word. At the end it moves the pen back by one WordGap, clamped at startX. WordGap is the constant 3, tuned for a 12-pixel face, so a bigger canvas font keeps the same tiny gap. I'll derive the gap from canvas.Font.Height, scaled as WordGap * pixels / 12 and rounded with +6. Height can be negative, which I take to be the character-height convention, so I use its absolute value. Zero probably means the default size, so I treat it as 12. I clamp the result to at least 1 so a small font never makes words touch. At 12 pixels the result is exactly 3, so the current look does not change. I'm putting this in a helper declared next to WordGap in the header, because other code may need the same spacing.

The width function and the draw function must use the identical gap, or placed labels won't fit what is drawn. DrawLabelText should compute the gap once and use it both for each advance and for the final MoveTo. The header comment needs updating too. Tests should pin down three things: at heights 12 and -12 the gap is 3; a 24-pixel font gives 6; and a tiny font still gives 1. For several sizes, LabelTextWidth should equal the pen's final x minus the start x after DrawLabelText.